The number-list page tests use a test double called FakeCommands. The name is generic and says nothing about what it stands in for, so readers can't tell what it fakes. Give it a name that reflects its role for the number-list page.

In this test file, FakeCommands implements PageCommands. It records calls in a string vector: for example, StartNumberListRead pushes "list-read". State returns 0. The NumberListTest fixture holds one of these next to the NumberListPage, the ConfigImage, and the RecordingView. The generic "Fake" prefix says nothing about which page the double serves. If other page tests end up with their own command doubles, the name could also become ambiguous or collide in the anonymous namespace. I'll rename it NumberListCommands, which matches the fixture and page naming.

This is a pure rename. The struct body, its overrides, and the recorded call strings stay as they are. The only other use in this file is the `commands` member of the fixture, so that type has to be updated too. Other files may refer to FakeCommands, which still needs a check, although it lives in an anonymous namespace and so is probably local. No new test is needed. The existing NumberListTest cases should compile and pass unchanged, which confirms the behaviour is preserved.